The admin tool cannot show which scanner library it would load, which reader that library finds, or whether frames actually arrive. When a reader misbehaves there is no way to check it from the tool. A scanner command is wanted that reports the library and the device it describes, and that can capture one finger image to a PGM file.

ScannerLibrary resolves a fixed set of entry points (set/get param, capture frame, take sample, set base template, enroll, identify) and counts as loaded only when all of them resolve. Its file path comes from dladdr on m_setParam. Its version comes from the file name. Nothing asks the library which reader it is talking to. For the new scanner verb I want ftrsim_describe_device, but libraries built before it existed do not export it. So I resolve it alongside the others and leave it out of the m_loaded check. A missing symbol then just means there is no description, and loading still works.

deviceDescription() fills a zeroed 512-byte buffer and returns the text as UTF-8. It returns an empty string when the library is not loaded, when the symbol is missing, or when the call does not return FTR_RETCODE_OK. I also expose filePath(). A test should run the admin scanner --capture against the fprint-backed library. It should check that the output names virtual_image, that the tool exits with 0, and that the saved PGM has the sensor's frame size even when the fed image is smaller.